Exporting a chart from the command line, with no window open, should give exactly the same file as exporting it from the window. That means byte for byte the same, for every chart kind (sticks, pie, curve, both), with or without the second series, and for both PNG and SVG. Today nothing checks this, so the two paths could quietly drift apart, in colours, layout or data handling. Users who script exports would then get images that differ from what they see on screen. The outcome wanted is a guarantee that the headless export and the on-screen chart always match.

In the window, the user opens a series with ouvrirSerie and ticks Check1 to bring in the second series. They then pick a chart through one of the four Option_graph buttons, and Picture1 is drawn. Saving passes ui::chartOf(*Picture1) to chart_export::write, with the type taken from chart_export::typeOf on the file name. The command line has to reach the same result from a core::Command: its export kind, the series file, a chart name, a second-series flag and an output path. It does this with no window at all. So two paths build the chart record. The one risk is that they disagree, and because the formats are PNG and SVG, any disagreement shows up as different bytes.

I want the command-line exporter to build the same record the window builds, not to drive a hidden window. If the headless path leans on widgets, it ties the command line to the UI again, which is what I am avoiding. Comparing the output files byte for byte is the strictest check I can have. It catches a shifted colour, a different axis range or a stray decimal parse, which a looser structural check could miss. Charts probably take random colours. So I call core::Random::restart right before each path draws, and both start from the same sequence. Without that, the comparison would fail for reasons that have nothing to do with the export.

The data should reach into the awkward corners. It needs a decimal comma ("14,5"), a negative value, a zero, and a second series shorter than the first. I write it with core::seriesFile, so the file on disk is one the program itself produces. The data-driven rows cover every button with its chart name, second on and off, and both suffixes, which makes sixteen cases. Row names come from the chart name, an optional "second" and the suffix, so a failure names its case plainly.

The test has to pin down a few things. The exporter must return 0. The window's write must return an empty error string. The two files must be equal. I also require the command-line file to be larger than 1000 bytes, so that two empty or broken outputs cannot pass by being equal. The test needs the command_line, core/random and core/series_file headers. It also needs the exporter to accept the same chart names the test uses, which is something to confirm on the command-line side.